Every thread the program starts pays for a 64 KiB per-thread read buffer in the TCP connection's Read path, even threads that never read from a socket. The buffer should exist only in threads that actually read, without changing how many bytes a single read can take.

Today TTcpConnection::Read receives into a thread_local std::array<char, 64 * 1024> and copies the received bytes out at their actual size, so the line's queue does not keep a full-sized buffer for every piece. The trouble is that an array in thread storage is part of every thread's thread-local block, so it is set up and cleared in each thread the program starts, whether or not that thread ever calls Read. I am switching to a thread_local std::vector<char> that stays empty until the thread's first read and is resized to 64 * 1024 then. An empty vector costs almost nothing per thread, and the heap allocation happens only where it is used. I am keeping the scratch-and-copy approach rather than reading straight into a QByteArray, because the comment's reason for it still holds.

The size stays the same, so Room, which is the smaller of Max and Scratch.size(), behaves as before once the buffer is made. The early return for a connection that is not Connected, or for Max <= 0, still comes before the buffer, so such calls never allocate. The includes change from <array> to <vector>. A test should check that a read larger than 64 KiB still returns at most that much per call, and that the first read on a fresh thread returns the data correctly.